The fault tests that start the converter in the background and then interrupt it or race it live in one test file as private helpers. They nearly duplicate how the shared fault library already runs the converter, yet they behave differently: a background run keeps the test's stdin instead of getting an empty one, and a failed start gives no message. Each of these tests also repeats the same few lines to generate a large recording. I want one shared way to start, watch and reap the converter, so every test runs it the same way, and less repeated setup in these tests.

Today the command fault tests keep three helpers in an anonymous namespace. StartConvert forks, changes into the directory and execs the converter without waiting. WaitForOutput polls /proc/<pid>/fd until the process holds a non-.264 file open under the directory. ShellStatus waits and maps a signal death to 128 plus the signal. Separately, the fault library's RunConvert builds its own argv inside RunInChild, changes directory, points stdin at /dev/null, execs, and perrors on failure. So there are two ways of launching the same binary. Only the library one empties stdin and says why an exec failed. The background one would let the converter read the test runner's stdin, which matters if the converter ever reads or checks it.

I will move the three helpers into the fault namespace, declared in the library header next to RunConvert, with sys/types.h included there for pid_t. StartConvert takes on the library behaviour: it opens /dev/null, execs only if chdir and the dup2 onto stdin both succeed, and otherwise calls perror on the binary path and exits with 126. The child never returns into test code. Then I can write RunConvert as RunInChild around ShellStatus(StartConvert(...)), so there is one exec path rather than two. I prefer this to keeping the local copies and merely adding the /dev/null redirect, because it would leave two copies that drift again.

One consequence needs a look. RunConvert now forks a grandchild inside the RunInChild child, and the exit code it reports comes from ShellStatus. A normal exit code passes through unchanged, but a converter killed by a signal now surfaces as 128 plus the signal, returned from the body. I should check how RunInChild reported a signal death before, in case any caller relied on that. Output capture should still work, because the grandchild inherits the child's redirected stdout and stderr. Conditions applied by RunInChild, such as the one blocking unnamed files, probably carry through the fork and exec too, but that is worth confirming.

In this file, every call site switches to the fault:: names. The behaviour should be the same apart from stdin and the perror on failure. The WaitForOutput polling bound of 20000 tries with 500 µs sleeps stays as it is.

The second cleanup is the recording generation that appears in three tests, at 120, 100 and 60 MiB. A fixture method taking a name and a size in mebibytes can shift the size left by 20 into targetBytes. It can then assert on recgen::Generate and stream the error. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed generation would go on to run conversions against a missing file. The shift is done on std::int64_t, so 120 MiB is nowhere near overflow.

As for tests, the suite itself is the check. The interrupt test must still see 128 plus SIGINT, SIGTERM and SIGHUP and the "cancelled" message. The race test must still see exit 1 and "already exists; use --force". The hidden-file test must still pass all its steps. Every test going through RunConvert must keep its exit codes and captured stderr. A broken launch path would show up as 126 together with the perror text in the captured output.